Several of our test source files give their local helpers very generic names: a `Command` builder function in both the stage and palette tests, one-letter constants `C` and `I` for the command sets in the command-validation tests, and `OP_SET` and `OP_ADD` in the arrange tests. Being in anonymous namespaces protects them only across translation units. If the test sources are compiled together, or if the project defines similar names, these helpers clash or quietly overload each other. The test files should build side by side without name collisions, and every test should keep its current behaviour.

The stage test file defines `Command(int set, int type, std::vector<std::int32_t> params)` in an anonymous namespace. It fills `m_byCmdSet`, `m_byType` and the parameters of a `cFlowCommand`. The palette test defines its own `Command(int type, params)`, which sets only the type and the parameters. The command-validation test has `constexpr int C = CMDSET_CHARA` and `I = CMDSET_ITEM`, and the arrange test declares an anonymous enum with `OP_SET = 0, OP_ADD = 1`. Each name is private to its own file as long as each file is its own translation unit. That protection ends once the sources are combined into one unit. It also ends if a header pulls in a project name that is spelled the same.

The two `Command` functions are the most worrying case. In one unit, both anonymous namespaces become the same namespace, so the two functions turn into overloads that differ only in arity. A two-argument call meant for the palette helper and a three-argument call meant for the stage helper would still resolve. A slip in argument count would then silently pick the other builder, and that builder behaves differently because only the stage one sets the command set. One-letter constants like `C` and `I` could easily collide with another file's locals or template parameters. `OP_SET` looks very much like a name the project might already use for its own operation codes; that probably needs a check, but the safer course is not to depend on it.

I see two other options. One is to keep the names and wrap each file in its own uniquely named namespace. The other is to keep these test sources out of any combined build. The first adds an extra layer to every file for the sake of six helpers. The second only hides the problem. Renaming is the smallest change, keeps the anonymous namespaces, and makes each helper say what it builds. So the names become `StageCommand`, `PaletteCommand`, `CS` and `IS`, and `AOP_SET` and `AOP_ADD` for the arrange operations. The last two leave the `SRC_*` enum alone, because those names are already specific enough.

The work is mechanical, but every call site has to be caught. That means the stage palette item commands in `FillStage`, the walk and death flows of the enemy, the goal item, and the two reference-checking tests that build `CMD_GET_ITEM` commands. In the palette test it means `FilledPalette` and the shot, summon and get-item commands of the common-palette test. The whole `PARAMCASE` table in the validation test has to change, and so do `SetTo`, the impact arithmetic and the table of no-op entries in the arrange test. No helper body changes. `StageCommand` still sets the command set and `PaletteCommand` still leaves that to the caller, as in `FilledPalette`, where the item command's set and type are assigned afterwards.

Other test files may carry the same generic helper names. I will search the test sources for other `Command`, `C`, `I` and `OP_` definitions in anonymous namespaces before calling this done, because a single leftover would bring the clash back.

No new test is needed, since behaviour must not move. The existing stage, palette, validation and arrange tests should pass exactly as before, with the same parameter cases and the same expected repairs. The real check is that the test sources build together in one unit without ambiguity or redefinition errors, and that no call ends up bound to the other file's builder.